Resizing a terminal with scrollback walks every line several times: reflow, then a separate cut or pad over the whole ring, then a final padding pass. With large scrollback this is wasteful. I want each line resized once, during reflow, with identical results, including when a full ring drops its oldest lines.

Today `resize` widens every line up front when the screen grows, and after `reflowNarrower` it cuts every line again. A final loop then pads any line still short of the new width. `reflowWider` copies every kept line pointer into a `layout` vector and stores them all back, even the rows above the first removal, which never move. I plan to give each line its new width inside the reflow walks. `getLinesToRemove` resizes each row and the rest of each wrapped group. `reflowNarrower` cuts lines as the walk leaves them, but it holds back the group that ends the ring, because the rows added above the cursor still read that last line at its old width. `resizeLine` becomes a static `Buffer` member. It should blank a wide character on the last column only when it really cut the line. `reflowWider` can then move only the rows from the first removal onward, and the image recount can be skipped when no line has images.

Dropping the final padding pass is the risky part. Every path now has to leave each line at the new width, and `expectValid` probably checks that. The existing full-ring test covers the case where the added rows sit near the dropped ones. I am adding a case where the wrapped row lies below the lines that fall off. A 10-column ring narrowed to 5 must give "|bbb", "|ccccc", "+ccccc", "|ddd", "|e" with `yBase` 2, so only the rows under the split move.